Two test fixtures that run the tool on Go modules each build their own environment, and the copies have drifted. This one does not clear OSTREL, so an inherited value can leak into its runs. Both fixtures should prepare the environment one way, so they cannot drift again.

Right now SetUp in this fixture copies environ into env by splitting each entry at the first '='. It then pins GOTOOLCHAIN to go1.27.3, erases GOFLAGS, sets OSTREL_NO_UPDATE_CHECK, and points XDG_CONFIG_HOME at tmp/config and XDG_CACHE_HOME at a test-cache directory next to the ostrel binary. The other Go fixture does the same thing, but it also erases OSTREL and explains why GOFLAGS has to go: workspace mode refuses -mod=mod, and scripts/test sets that flag. This copy is missing the OSTREL erase, which is the drift.

I'm moving the whole routine into the shared process helpers as moduleEnvironment(configDir), next to cleanEnvironment. It takes the config directory as a parameter because that is the only value that comes from the fixture. cleanEnvironment can't be reused, because it starts from an empty map, and these tests need PATH and the rest of the go setup. The helper file now reads environ, so it needs unistd.h.

A test should check that an OSTREL set in the parent process does not reach the tool, that GOFLAGS is gone, and that the cache directory is still shared across the tests of one build.